A raised wind alarm cannot be marked as seen. It stays raised and looks the same whether or not anyone has noticed it. Users want to acknowledge one alarm or all of them. An acknowledged alarm should stay raised, and it should show as unacknowledged again when a new episode starts.

Right now each Alarm in WindAlarms tracks raised, raisedAtMs, value, threshold and quietSinceMs. raisedAlarms() copies kind, time, value and threshold into RaisedWindAlarm. Nothing records that the user has seen an alarm, so a display cannot tell a fresh alarm from one already dealt with. I could clear the alarm on acknowledgement, but that would lie about the wind. Acknowledgement has to be a separate flag that lives alongside raised, and raisedAlarms() has to carry it out in RaisedWindAlarm.

The flag belongs to one episode only. raise() and clear() must both reset it, so that a new raise is unacknowledged. I'll have acknowledge() set the flag to the alarm's raised state, so acknowledging an alarm that is not raised leaves nothing set. acknowledgeAll() just loops over the kinds. The test should raise an alarm, acknowledge it, and check the flag. Then it should push one sample so the alarm clears, wait until it raises again, and check that the single raised alarm is no longer acknowledged.